A document window offers no way to see or control where the animation stands in time. We want a timeline under the 3D view with a time slider, a readout of time and frame, and a playback speed choice. Users should also be able to step frame by frame and jump to the start, and save what the session plays as a session script, so motions can be inspected closely and reproduced.

Today CChildFrame puts the view's container straight into the outer splitter as its left pane, with the tree and form on the right. Nothing shows the session's time, and the frame has no way to say which files its view plays. I will wrap the view container and a new timeline bar in a column widget that fills the left of the splitter. The view takes the stretch, so the bar keeps its natural height. Choosing a time on the bar holds the clock still through the host before the view seeks, so playback does not move the slider back at once. Choosing a speed goes straight to the view. A showSessionTime method on the frame builds the readout from the view's session time, frame and clip. It pushes that readout to the bar and returns it, so the app can update it on idle, on activation and on pause, and show the same text in the status bar.

Saving a session script needs to know the files the view plays, and that depends on the document type. So sessionFiles is pure virtual. The vertex-model frame returns its path with no motions. The skeletal frame adds each motion record's path. The header needs the session script include for the SessionFiles type.

A test should check that slowed playback gives the expected time. Space, arrow and Home keys should work from the view and from the tree. The readout text should match the status pane exactly.